Today a practice choice only records whether the paper is drawn at random. Set papers, the wrong-questions drill and a new weak-points drill all look alike to the session. Each menu choice should carry its own paper kind, so later code can tell them apart, and a resumed paper should come back as the same kind.

Today PracticeChoice holds a setName and a randomDraw flag. Tests build it with brace initialisation, for example {u"第1套题"_s, false}. Once the flag becomes a PaperKind enum, those brace literals stop saying what they mean. A bare false would not even convert to the enum. I'm adding a free function that maps a set name to its choice: "随机练习" gives Random, "错题练习" gives WrongQuestions, the weak-point name gives WeakPoints, and anything else gives Set. Callers then name the paper and don't guess its kind. unfinishedPaper uses the same mapping to restore a saved paper from its set name rather than trusting the stored 随机 column. saveProgress still writes that column, using isRandom().

In this fixture, workAndKill and AHandedInPaperIsNotOffered change to practiceChoiceNamed(u"第1套题"_s). The same edit goes into the other fixture and the benchmark. I'm keeping the edits mechanical, since "第1套题" should still resolve to a plain set. The shell tests then check kind: WrongQuestions for button 19, Random for 18, and Set after the session reset.